The MainWindow source breaks the project's formatting rules. Two Qt includes are out of alphabetical order, and the constructor's member-initializer list is wrapped in a way that runs past the line-length limit. The file should pass the automated formatter cleanly, with no change in behaviour, so formatting checks stop flagging it.

Right now QAction is included ahead of QAbstractScrollArea, which breaks the sorted include block that follows it. The first line of the MainWindow constructor's initializer list also packs in capsLockProbe, mSettings, mCommands and mClient, so it probably overruns the column limit, and the wrapping of the lines after it is uneven. This is a formatting-only fix. I swap the two includes so the block sorts alphabetically, and I re-wrap the initializers to the formatter's output. The order of the initializers themselves stays the same, so construction order and any -Wreorder diagnostics don't change.

I'm not reordering by hand-picked grouping. I'm matching what the formatter produces so the next run leaves the file untouched. The CommandBar connect lambda needs the same re-wrap, and other files probably need a formatter pass too. No behavioural test applies here. The check that matters is that the formatter reports no diff and the build still succeeds.